Commands that act on the selected columns currently run even while a selection drag is still in progress, before the drag has an end. Today they act on the drag's first column. An end before the start is swapped, and columns past the score are clipped. As a result, copying, erasing, transposing and other edits can change the score when the user has not finished choosing anything. Commands should treat an unfinished, out-of-order or out-of-range selection the same as no selection and leave everything untouched.

Right now `selectedRange` returns nothing only when `selStart` is negative. Otherwise it always produces a range. A negative `selEnd` becomes `selStart`, reversed ends are swapped, and both ends are clamped to `LastColumn`. So (12, -1) becomes column 12, (30, 20) becomes 20..30, and (1500, 1600) collapses to 1000..1000. Because every command probably asks this one function for its columns, a mid-drag state is taken as a one-column selection. That is why erase and copy during a drag modify the notes and the clipboard.

I want the function to be strict: return a range only when 0 <= selStart <= selEnd <= LastColumn, and return the two values unchanged. I could add a "drag in progress" check in each command instead. Making the single seam refuse incomplete or malformed input is simpler, and every caller then inherits "no selection" behaviour. I also have to update the header comment. `CopyBut_Click` checks `SelStart <= -1` directly, so it should ask `selectedRange` instead, or it would still copy during a drag. The other command handlers still need a look to confirm they all go through this function. Separately, the menu's Insert should call the inserting paste, so the menu pair mirrors the toolbar pair.

The unit test becomes a table of cases. It covers valid ranges at the edges (0..0, 0..1000, 1000..1000) and rejected ones: negative start, negative end, reversed ends, an end of 1001, wholly past the score, and a negative start with a positive end. For accepted cases it asserts first and last equal the inputs exactly. I also want a window-level test where erase, copy, transpose, invert and reverse during a drag leave the notes, the clipboard and the select mode unchanged.